The randomized test that compares the archive check's twin and overlap findings with the plain reference rules no longer covers the check as it now works. Its names are few and short, so every twin lies close to its partner. No name crosses a sixteen-byte block or fills the whole name field. No archive is large enough for the name-twin search to run in more than one part. I want the test to cover long names, including one that fills the field, and archives with thousands of entries whose twins lie far apart, so that a wrong hash or a missed twin across parts is caught.

Today the test draws every name from a pool of six: "a", "b/c.wav", "maps/e1m1.bsp", "x", "progs/player.mdl" and "gfx/conback.lmp". Each letter is made a capital with a one-in-four chance. The entry count is 1 plus random(40) for the first fifty trials and 1 plus random(3000) for the rest. With so few names, any name's twin is almost always a few entries away. The longest name is sixteen bytes. The check now sorts a name's bytes sixteen at a time, and it has a special path for the field's last eight bytes (NameSize is 56). It also hashes names straight from the record field, reading whole words and masking the tail. So the test never reaches a name longer than one block, a name that fills the field, or a search big enough to be split.

I add "textures", which is exactly one eight-byte word with no tail. I add "sound/ambience/water1.wav", which spans two sixteen-byte blocks and ends partway through a word. I add a 56-character name, which fills the field and takes the last-eight-bytes load. These go into the shared pool, so the small trials exercise them too.

For reach I make the last two trials, 58 and 59, large: 9000 plus random(3000) entries. I set the count directly rather than just raising the bound of the existing 3000 branch, because I want the large size guaranteed, not left to chance. In those trials half the names are "f/" plus a number below 8000 plus ".dat", and the rest come from the pool. Per-letter random case would give many variants of a name and pack twins densely. So in the large trials a name is either all capitals (one in four) or untouched. That leaves few variants of each name, and with thousands of numbers most twins end up far apart in the directory. Those are exactly the pairs a part-by-part search could miss. The small trials keep the per-letter rule unchanged.

The rest stays the same: the fixed seed, data before and after the directory, positions that sometimes start right at the directory offset, sizes that are sometimes zero, and the even-trial branch. The test still asserts that the check and the reference agree on every trial. The pool names all stay at or below NameSize, and the generated names are short, so every name fits the field.